The "build a parameter object carrying the current user's token" helper is copied into several screens and also exposed from the publish-steps code. Other pages borrow it from there just to get a token. This logic should live in one shared place, next to the user's session, so every request builds its token parameters the same way.

Right now this file defines a public `tokenParameters()` that starts an empty object and sets `"token"` only when `VQUserHelper::sharedInstance().token()` has a value. The activity pages and the solution page call it as `VQPublishSteps::tokenParameters()`, even though it has nothing to do with publishing. The feedback, friend-circle home, friend-circle table and information-search screens each keep their own identical copy in an anonymous namespace. The token belongs to `VQUserHelper`, so I'm moving the builder there as a member, `tokenParameters()`. All callers, including `upload` in this file, will go through the shared instance, and the duplicates go away.

Behaviour must not change. With no token, the result is still an empty object with no `"token"` key, and callers keep adding their own fields on top of it. The header declaration for the old function probably needs removing. Files that reached `VQUserHelper` only through `VQPublishSteps` need its header included directly. A test should pin both cases: with a token the object holds exactly that token, and without one it is empty.